The show form's unit has grown to hold the whole picture walk alongside its own job: choosing and skipping pictures, preparing the next one ahead on a worker, filling it in bands at the ticks, and letting old surfaces go a few ticks late. That makes the form hard to read and to change. The form should keep only its components, their wiring, the frame and the input that ends the show, with the picture cycle standing on its own. The show must behave exactly as it does now, and the tests must still reach the preparer.

Today the form's source carries `PictureDecodes`, the `PreparedAhead`, `PrepareAfterTicks` and `ReleaseAfterTicks` constants, `TraceClock`, `TIgnoreDeviceErrors` and the show's picture surface. The form also owns the `TSurfacePreparer`, which the tests reach through `Form->Preparer()`. The preparer hands a picture to the device with `OfferTo`, and its band size is fixed inside it at one megabyte. I want to move the walk and the preparation into a cycle object that the form owns. The form file then keeps its wiring, the frame and the end-of-show input.

Once the preparer sits behind the cycle, these tests reach it as `Form->Cycle().Preparer()`. Every call to `Pump`, `Finished`, `Pending` and `FillOnThisThread` changes the same way, both in this file and in the prepared-picture fixture. I would rather give the tests this one accessor than keep a forwarding `Preparer()` on the form. A forwarder would leave the form looking as if it still owned the preparation. In the same move, the band size becomes a constructor argument, so its owner decides it, and `OfferTo` becomes `Take`. `Take` returns the prepared picture for the device's `CreateNewSurface`, or null when the name is not the next one, the worker gave it up, or its surface was lost. That keeps the hand-over in the cycle's control. I still need to check that whatever constructs the preparer passes the same one-megabyte band it had before, and that `#include`s dropped from the form, such as `PictureLoader.h` and `SurfacePreparer.h`, are picked up where the code now lives.

The tests should keep their meaning unchanged. A picture whose surface was refused ahead must still be loaded at the change, with nothing left pending. A copy in bands that fails part way with `DDERR_SURFACELOST` must still show the whole picture at the change. Stopping the device must end the preparation and keep no surfaces. If these pass with only the access path changed, the move has probably not altered behaviour.